The message-box helpers (the application title, the modal message box, the exception guard that reports errors, and the error-text formatter) and the digit-only key filter live inside the application layer. Other UI code that is not part of the main application needs the same behaviour but cannot use these helpers without depending on the app. Move them to a shared widget layer that any window can use. The behaviour must not change: the same title, icons and always-on-top boxes, the same full-stop rule, and escaped exceptions still shown while the program keeps running.

Today `ErrorDisplayText`, `Guarded`, `AppMessageBox` and `kApplicationTitle` come from "app/message_box.h" and sit in `virn::app`. This test file is in that namespace, so it calls them unqualified. The main form, the about box and the program entry point do the same, and the main form also builds its `DigitKeyFilter` from an app header. Anything outside the app that wants a guarded slot or a consistent error box has to reach into the app layer. `RunProgram` is also gaining an optional companion callback that receives the main window. Probably some companion UI will need these same helpers, which is why they should not stay app-private.

I'm moving the header to "widgets/message_box.h" and the digit filter to "widgets/digit_key_filter.h", both in a `widgets` namespace. I could keep a forwarding header in app with using-declarations, which would spare every call site. But that leaves two names for one thing and hides which layer owns the code. So I'm qualifying each use as `widgets::…` at the call sites: the connect lambdas in the main form's handlers and timers, `setWindowTitle`, the help call, the about box label, `EnsureConfigDir`, and the application display name in `RunProgram` and in the test fixtures. The test files still sit in `virn::app`, so they need the qualification too.

Nothing in the behaviour should move. `ErrorDisplayText` must still add a full stop only when the text does not already end with one: "Ошибка конфигурации." stays as it is, a message with no final punctuation gets a full stop, and "FT_Read - General IO error..." keeps its ellipsis and gets nothing extra. `Guarded` must still catch a `std::runtime_error`, show its text with the full stop added under the application title with a Critical icon, and return so the code after it runs. In this test that is the `after` flag.

The existing tests carry over and now pin the relocated versions. The test names and assertions stay the same; only the includes and qualifications change. `ModalWatcher` must see exactly one box per call, with the right text, title and icon, and the warning box must still be stay-on-top. I still need to check that no remaining file includes the old app header, and that the build lists the moved sources under the widgets target so the tests link against them.